The local API's folder listing copies its cached JSON body into every answer. That cost grows with the number of bindings and with how often the sidecar polls. An answer should be able to carry a body that is held and shared elsewhere, such as a cache's, without copying it. The server must send that body exactly as it would send one the answer owns. This has to hold when the answer is far larger than the socket takes at once and the peer only reads it later. A HEAD for such an answer must report the shared body's length.

Right now a Response carries only its own std::string body. Folders::compact_json_for hands back an optional string, so list_folders moves a fresh copy into each answer. On the server side, format_head takes Content-Length from res.body.size(), and write passes asio::buffer(res.body) next to the head in one async_write. The beast path in to_beast moves res.body. I am adding a shared_ptr<const std::string> to Response, with payload() returning a view of whichever body applies. The server writes from payload() and sizes from it, and the cache stores a shared_ptr it hands to every caller. I could instead move the string out of the cache on each request or make the cache hand out references, but a reference would dangle once the list changes and resets cached_json_. The shared_ptr keeps the bytes alive for as long as the Response holds them. to_beast still copies the shared body, probably acceptably since that path is the fallback.

The risk is lifetime during the write. The buffer built from payload() points into memory that the Response owns or shares, and the Response must outlive a write that may suspend many times while a slow peer drains it. The write coroutine takes res by value, so that should hold, but a large body that cannot go out in one piece is exactly where a dangling buffer or a reordered tail would show. While I am here, I am folding release and the stopped check into one answered() call under a single lock.

The test should pin several things. The server fixture gets a /large route that owns an 8 MiB body of varied content and a /shared route. /shared sets the shared body and leaves "not sent" in body, which proves payload() wins. The client sends a request, sleeps so the server fills the socket, then reads. It checks the exact size and bytes for both routes, checks that a HEAD on /shared reports the shared length, and checks that the connection still answers a following request.